When a grid definition file is cut off, or its only block holds an unreadable number, reading it still succeeds and leaves the overlay with no grids. The user's existing grids are silently lost. Such a file should be refused, with the current list kept. A complete file that legitimately lists no grids should still be accepted.

Today Parse refuses a text (returns -1, nothing changed) only when it does not start with "RectGrid" followed by the four settings. After that it returns 0 with whatever complete "Grid" blocks it managed to read. So a file cut after the settings, one cut inside its first block, or one whose single block is spoilt by an out-of-range number like 1e400 all return 0 with zero grids. That replaces the user's list with an empty one. The reader case for the spoilt block even expects 0 and an empty result. The fix is to refuse any text that yields no grid unless it closes its list with "EndRectGrid" and spoils no block. I am not refusing every cut file, because a cut after some good blocks should keep the grids read before the cut, as the comment will say.

The header comments on Parse and Load need updating so that Load's -1 reflects Parse's refusal, not just a missing "RectGrid". The reader tests should cover a cut inside the first block, a cut right after the settings, and the spoilt-only-block case. Each should expect -1 with the prior list left intact. The "only the frame" case still has to succeed.